When the operator refreshes the catalog, the program briefly holds both the old list's search index and the newly read list, so memory use peaks at roughly double. Once the refresh finishes, the freed memory is not handed back to the system. With large catalogs this gets costly. The peak should stay at one list's worth, and memory from the replaced list should be returned. A failed read must still leave the current list searchable.

Today RefreshCatalog reads the new listing on a pool thread through AwaitWork. All that time the MovieSearch still owns the index built from the list on screen. That index and the fresh MovieListing are both live until the grid and search are rebuilt. The window takes no typing while the list is read, so nothing needs the old index during that time. I drop it with form.Search().ReleaseIndex() just before the read. That call stops searching, marks any in-flight build stale, and swaps in an empty index. I considered releasing only after a successful read, but that keeps the doubled peak, which is the thing I want gone.

The edge case is a failed read. The old list stays on screen, so its index must come back. On failure I call KeepListing, which rebuilds from the retained m_listing, before returning read.failure(). Once the new list is installed and the status is refreshed, I call ReturnFreedMemory so the allocator gives back the large blocks of the old list. This pairs with ReturnLargeBlocksWhenFreed, which main sets at startup and the benches now set as well so their figures match. A test should check two things: a refresh whose read fails still finds results afterward, and memory falls back after a successful refresh. That second check probably belongs in the benches.